When the batch command line gets more arguments than it uses, the extra words are dropped silently. With eight arguments after the program name, the last one is ignored. With nine or more, the .graph name and the reference SVG name are ignored too, and the listed sketch runs instead. Nothing tells the user this happened, so a typo or a misplaced argument quietly gives a different run than intended. The program should say on standard error which arguments it ignored and why. When nothing is ignored it should print no such line.

Today batch_main picks the optional names with an if-chain. With argc 7 it takes argv[6] as the graph name. With argc 8 or 9 it takes argv[6] and argv[7] as graph and reference SVG names, and flag is true only at 8. Any other count leaves both null and flag true. So at argc 9 argv[8] is simply dropped. At argc 10 or more, everything from argv[6] on is dropped, including the two names, and the run falls back to the sketch list. No message is printed in either case.

I want to move this choice into a small helper in the same file, pick_optional_names. It keeps the same mapping from argument count to names and flag. When argc is 9 or more it also writes one line to standard error. At argc 9 the line starts "argument ignored:", quotes the single dropped word, and adds "(the command line takes at most seven)". From argc 10 on the line starts "arguments ignored:", quotes every word from the sixth argument on, and adds that with more than eight the .graph and reference SVG names are ignored too. I keep the behaviour itself unchanged rather than turning extra arguments into an error. Existing invocations and the test expectations for which files appear depend on that mapping, and the complaint is only that words vanish unsaid.

Edge cases: counts below 9 must print nothing, including the seven-argument form that legitimately uses both names. The quoting joins words with single spaces and no trailing space, so the test can match the exact line, including its newline.

In the test table OptionalNamesFollowTheArgumentCount, each case gets an expected ignored line, or an empty string when the case expects none. For empty, the test checks that "ignored" appears nowhere in stderr. Otherwise it checks that the exact line is present. I also add the plain seven-argument case (graph name plus ref.svg, one statistics row). That pins down the silent case right next to the eight-argument case that does warn.